While an update hands over to the new version, later starts of the app can fail or get lost. The old version drops the single-instance socket and the new one only takes it over after the commit. Also, a start counts as delivered before anything handles it. Every later start should be handled exactly once, even across an update or while an instance is shutting down.

Today the lifecycle header tells facilities to release the single-instance socket on kPreExitCleanupEvent so the next instance can have it. The new version then waits for kUpdateCommittedEvent, whose payload carries the later starts the old version held, as messages. In between, the socket file is gone, so a start in that gap finds nobody. The sender also counts a start as Delivered as soon as the listener acks it, which is not the same as handled. I am moving to passing the listening descriptor itself, together with the held connections, over SCM_RIGHTS. The socket file stays in place (forget_socket with remove off) and the new version serves it. Senders go through a taking, go, handled exchange, with no time limit after go.

In this header, the update-committed event goes away. The started_by_update comment now points at take_over_single_instance. Pre-exit cleanup becomes only about what this process alone holds. I also add a loop-ended event, which AppCore::run emits after the loop stops and before Exit. Single-instance code probably uses it to stop accepting starts and drop held connections unanswered, so those starts see Refused and move on to the next instance. Tests should pin down a few things. A start during an update is handled once. A start whose instance ends is refused, not lost. A sender that gives up after taking is never handled. Loop-ended comes before Exit.